When Windows asks to end the session while several connected clients answer slowly, the player gives each client its status back, and those restores can take longer than the player waits. If the player is then closed, it waits for those same slow restores again, so shutdown takes far longer than it should. A single shutdown should wait for the slow restores only once and then close quickly.

The player probably handles WM_QUERYENDSESSION by restoring each client's status, giving up on any restore that does not finish in time. When WM_CLOSE arrives afterwards, the close path probably starts restoring again for the clients whose restores timed out. Each one costs another full wait, so five slow clients can push the exit well past the close wait. What I want is for a restore whose wait already ran out during this shutdown to be treated as settled. The close should skip it, or count it against the same time budget, rather than start a fresh wait. That means the shutdown state and the record of abandoned restores have to carry over from the end-session handler to the close handler. It probably means a flag or set on the player that the close path checks. I should also look at the other exit paths that reuse the restore routine.

For the test, I put five clients on separate accounts, start playback, and wait until every client shows the first track. Then I set each client to answer with "slow 150". I send WM_QUERYENDSESSION and then WM_CLOSE, and assert that the player exits and that the whole span stays under CloseWaitMs plus 1000. Last, I reset the clients to "slow 0" so they do not hold up teardown.